After the editor exits cleanly, a lock file for the recovery copies is left behind in the run directory, even though no running program holds it any more. Clean exits should leave no such lock file, so that stale files do not pile up or confuse the next start.

In the recovery module's destructor, copies of documents that were saved or never tied to a document are removed, unless the module is ending. The owner object that holds the name-based lock is probably released only when the module's members are destroyed, and nothing removes the file it made. The lock file in the run directory therefore outlives the process. Once the process is gone, a leftover name is as good as no name. So I will take the path from Owner->Path(), reset Owner so the hold is released first, and then remove the file. I will use the error_code overload of fs::remove so that a missing file or a race cannot throw from a destructor. I should still check whether the lock file is the only thing that tells the next start about the session. The recovery copy itself has to stay.

In the existing signal test, after the exit code 0, I want to check that no entry under Dir / "run" has "VeloraRecovery" in its name. The existing checks must still pass: one copy remains and the copy folder keeps owner_all permissions. That shows the cleanup touches only the lock file.